When a session only looks like Wayland, starting stochalon without arguments goes wrong. This happens when WAYLAND_DISPLAY names a socket nobody serves, or only XDG_SESSION_TYPE=wayland is set. The graphical-session check lets the window try, and the user gets Qt's own warnings instead of our German explanation and the pointer to „stochalon --hilfe“. The check should ask whether the compositor actually answers. If it does not, it should behave as Qt does and fall back to the X server. If that is missing or unreachable too, it should refuse with a message that names both the silent compositor and the state of DISPLAY.

Today NoGraphicalSessionMessage gets two callbacks: one reads the environment, the other probes an X display. The Wayland side is decided by the environment alone. A set WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_SESSION_TYPE=wayland is enough to return no message. The old cases show this: DISPLAY=":77" next to WAYLAND_DISPLAY or the wayland session type yields nullptr, on the reasoning that Qt takes Wayland. Qt only takes Wayland if something listens on the socket, though. A session left over from a logout or an ssh hop keeps the variables but has no compositor. Qt then tries xcb, fails, and prints its own diagnostics. That is exactly what the refusal exists to prevent.

So I give the function a third callback that is handed a socket path and says whether a compositor answers there. Like the X probe, it stays injectable, so the unit test can decide the answer without a real compositor. To build the path I want a small helper, WaylandSocketPath(name, runtimeDir). A relative name is joined to XDG_RUNTIME_DIR, so "wayland-1" under "/run/user/1000" becomes "/run/user/1000/wayland-1". An absolute name such as "/tmp/compositor" is used as it stands. With an empty runtime directory the helper returns an empty string, because there is nowhere to look. XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY stands for the default name "wayland-0", and that name should appear in the message.

The decision then goes like this. If the compositor answers, the window may try whatever the X server does, and the test pins that exactly one socket, "/run/user/1/wayland-0", was probed. If it does not answer, I fall through to the existing X logic and prefix the message with „der Wayland-Compositor („…“) antwortet nicht, und …“. The rest is the familiar DISPLAY part: either „DISPLAY ist nicht gesetzt.“ or „die in DISPLAY genannte („:77“) ist nicht erreichbar.“ A reachable X server, as with DISPLAY=":0", still lets the window try. Two cases stay trusted without probing. WAYLAND_SOCKET is an already open descriptor handed over by the compositor, so there is no path to check. An explicit QT_QPA_PLATFORM=wayland is the user's choice, and Qt should be left to try it, just as "offscreen" already is.

I considered simply ignoring the Wayland variables and always probing X. That would wrongly refuse real Wayland sessions without XWayland. A pure environment check is the present bug, so a real connection attempt is the only honest answer. The name shown in the message must be escaped the same way DISPLAY already is, because it comes from the environment. It is also worth checking that the session-type-only case with no runtime directory refuses cleanly, rather than probing an empty path in a way that could succeed by accident.

Beyond this test file, the production probe needs a real implementation that connects to a Unix socket at the path. Its caller has to pass it in, and the code that computes the path needs the helper declared where the tests can reach it.

The tests pin the table of cases, including parts of the combined messages. They also check the socket path when the compositor answers and cover the helper's three shapes of input. At the executable level, the existing check becomes a loop over three environments: empty, a WAYLAND_DISPLAY=stochalon-weg with XDG_RUNTIME_DIR=/tmp, and XDG_SESSION_TYPE=wayland alone. Each must exit with kExitBadInput and mention „grafische Sitzung“ and „stochalon --hilfe“. Each must also never print anything containing "qt.", which shows that Qt never got as far as complaining.